The design surface feels sluggish, and the changed mark is wrong after reordering. Every repaint has the report engine lay out every band again, even when nothing in the layout changed. This is noticeable while dragging or on any ordinary repaint. The drawing should reuse the last layout until something really changes, and it must still follow mouse moves, new items and edits made from the window's property pages. Also, "bring to front" and "send to back" should mark the layout as changed when the printing order really changes, and not when the item is already in place.

Right now paintBand builds a one-band report from the band, with bindings shown and placed as the title of a page of its own size. It hands that report to prepare and paints page 1 of the result, clipped to bandRect. This happens for every band on every paintEvent. The picture is only as stale as the last paint, so it is always right, but the engine does a full layout for each band even on a plain expose or a selection change.

I want to keep each band's laid-out Document once it is produced and throw it away only when the layout can have changed. I will split the building part out of paintBand into its own const function that returns a shared_ptr to a const Document. paintBand then looks in a per-band cache first. The cache has to be mutable, because painting is const. paintBand resizes the cache whenever its length no longer matches the report's band count, which covers bands added or removed. The painting itself passes scale() to paintPage, so the cached document does not depend on the zoom. Zooming needs no invalidation.

For invalidation I will drop the whole cache, not track which band is dirty. Edits are rare next to repaints, and a per-band scheme would have to trace every path that touches an item. A small helper clears the cache and calls update. refresh clears it too, because the window's property pages change the report behind the surface's back and then call refresh. placeNew uses the helper at both of its repaints, so the defaults the window sets in response to added are picked up. mouseMoveEvent uses it as well, since moving or resizing changes geometry. Every band still gets laid out again on each move, since the whole cache is dropped.

The z-order functions need more than a repaint. The old bringToFront raises the item to one above every other item's order, whether or not that changes anything. Two items with equal orders already print in list order, with the later one over the earlier one. So a later item tied with the rest already prints in front, yet the old code still bumps its order. Neither function sets changed_ either, so a real reorder leaves the document looking unmodified. I will compare only against items that actually print over the selected one: a higher order, or the same order at a later index. For sendToBack I mirror this with a lower order, or the same order at an earlier index. Only when the computed value differs from the current one do I store it, set changed_ and redraw. Both functions still return true when there is a selection.

Other mutating paths still call plain update and need a look: copy and paste, deletion, alignment, keyboard nudges, clear and setReport. Any of them that changes items or band sizes without going through refresh has to drop the cache too, or the surface will show an old picture. setReport probably calls refresh, but I should confirm that. With no report, refresh clears the cache before returning, which keeps things consistent.

The tests should pin down the visible behaviour. One test drags a red shape by the mouse and checks that the red appears at the new spot and not at the old one. It then recolours the shape from outside, calls refresh, and checks for the new colour. Another test calls bringToFront on an item that already prints on top and expects changed() to stay false. It then calls sendToBack and expects changed() to become true.